Two things about reading the timer list need fixing. The seconds field of an entry is still accepted in hexadecimal, such as "0x10", although the list should hold decimal digits only. Such an entry should be reported as "not a valid integer value" and leave the editor alone. And when the list has a level error, the message names only the error. The user also needs to learn where the untouched original file was kept, the list path with ".bak", as an absolute path. Then nothing seems lost and they can recover it.

Today the seconds reader in the main form trims the text and tries decimal. If that fails it falls back to hexadecimal for a "0x" or "$" prefix, and only then compares the trimmed text with the original. So "0x10" passes as 16 seconds. I am tightening it to an optional leading sign followed by digits only, with no blanks and no other base. I prefer an explicit digit check to keeping toInt with base 10 alone, because it states the accepted format outright. The load path also changes: a level error now throws the read error, a blank line, then a sentence saying where the original copy is kept. A list that is only partly read gets a similar message through showError instead of a throw.

In the tests, the broken-entries case gets a fourth entry, "Hex", whose seconds field is "0x10". Choosing it must produce a third accepted dialog reading "'0x10' is not a valid integer value". The editor must keep showing "Tea" with time "0:3:0". That proves a rejected entry changes nothing, just as the out-of-bounds and "12abc" cases already show. A short comment on that choose call records that seconds are decimal only.

For the level-error case, the expected first dialog becomes "Invalid level (4) for item \"deep\"", then two newlines, then "The original file is kept as ", the backup path, and a final period. I build the backup path in the test with QFileInfo on listPath() plus ".bak" and take absoluteFilePath, so the test needs the QFileInfo include. The path is probably written in absolute form by the code that keeps the copy, but I still need to check that it matches exactly. The test keeps checking that "Tea" and "Lost" survive and that the form closes.